When a batch file is created from a session and the source logon is set to save its password, that password is written into the session file only obscured, yet the file keeps whatever permissions it already had, so a session left at 0644 stays readable by every account on the machine. When a saved password goes into the session file, the file should end up readable and writable by its owner only. A session written without a saved password should keep the mode the user gave it, and should hold no password at all.

Creating the batch file through TLogonBatchOptions::CreateBatchFile writes the logons into the session file. The source logon's password goes in only when SavePassword is set, and then only obscured. As far as I can tell, the write goes through the ini layer and leaves the file's existing permissions as they are. So a session file that was 0644 before still is after a password lands in it. The settings store already gets the owner-only treatment. Its test expects 0600 after a write, even when an earlier version left the store at 0644. The session file should follow the same rule.

I want the mode tightened only when a password is actually saved, and not on every write. A session without a saved password holds nothing that calls for this. The user may well have opened it to a group on purpose, and the batch run has no reason to override that. Because a file can already exist with looser permissions, the fix has to adjust the mode of an existing file after writing. Setting it only at creation is not enough. I still need to check where CreateBatchFile writes the session, so the mode is applied after the last write and not undone by a later save.

The test should be data-driven with two rows. In the first, SavePassword is true and the file must end at 0600. In the second, SavePassword is false and the file must stay 0644. Both rows start from a session forced to 0644 with chmod, so the starting point is fixed. Each row should also read the SourceDB section's Password entry back and check that it is present only when the password was saved. Since the logon members live on the test object, init must clear Password and reset SavePassword, so that no earlier test's settings carry over into later ones.